The test support header still uses the old names from before the source tree was reorganised. It includes headers from answer/, forms/ and state/, and it refers to Form1, Module1 and the capitalised member Problems. The main window and the series state now have descriptive names, and their headers sit under session/, series/, layout/ and marks/. The test harness, the fuzz targets and the benchmarks should use those names so that they build against the renamed code again. Test code should read the same way as the application. Behaviour must not change.

This header gives the tests their fakes and their harness. It includes answer/Players.h, forms/Dialogs.h, forms/TextMeasure.h, forms/Form1.h and state/Module1.h. It also declares several things in terms of Form1 and Module1: recordPart, the DrivenForm wrapper with its nested Event guard, and the Harness state member. recordPart reads state.Problems. The window type is now MainScreen and the state type is SeriesState. The state's problem array is now the lower-case member problems. So the header no longer matches the code it includes. I want a straight rename: the same signatures, ownership and event semantics, just under the new type names and include paths.

I could keep compatibility aliases such as using Form1 = MainScreen, which would spare me editing the test code. I choose not to. Aliases would keep the old names alive in the tests, while the rest of the project, including the fuzz helpers and the benchmark, moves to showProblem, load, seriesList, catalog and currentProblem. Mixed naming is worse than a one-time edit. The include paths also have to move: Players and Dialogs go to session/, TextMeasure goes to layout/, the main window goes to session/MainScreen.h, and the state goes to series/SeriesState.h.

Some things have to change together with this header. The matching source file needs its Event constructor, its Harness constructor (the make_unique of the window) and setRow updated to MainScreen and state.problems. The fuzz helpers and the benchmark use the same types and members and have to follow as well. Any test that still says Form1, Module1 or the member Problems will fail to compile, and that is useful because it finds every leftover spot. No new test is needed. The existing suite passing unchanged is the check: recordPart must still return the same record field, and DrivenForm's Event must still set handlerRunning around each use.